When the installer extracts its payload, it starts the "gunzip | tar" pipeline before checking anything. If the payload is refused at its very first chunk, gunzip and tar have already been started. They then get an empty stream and print their own complaints about it, next to the installer's real report that the payload is damaged. The user sees misleading noise from tools they never asked about. The pipeline should only start once there is data actually admitted to send. A payload refused at once should produce the installer's report and nothing from gunzip or tar.

Today CopyPayload takes an already open pipeline descriptor. It sets O_NONBLOCK on it, so a full pipe is waited for in poll() while the window's display keeps turning, and it restores the saved flags at the end. Extract calls pipeline.Start() first and then copies. Then it always calls pipeline.Finish. So even when the guard refuses the first chunk, gunzip and tar are already running. They see end of input on an empty stream and complain before the installer reports the damage.

The fix is to defer starting the pipeline until the first chunk has been admitted. The natural place is the Sender. It already knows when there is admitted data to send: next_ is less than admitted_.size(). Send() can start the pipeline lazily at that point. I'll hand the Sender a small callback pair, a function pointer and a context, instead of an int. It stays plain and dependency-free, like CopyWindow's turn/context, so no std::function is needed. The start function returns the input descriptor or -1. If it returns -1, Send reports PipelineStopped, which is what a dead pipeline already means to callers.

Making the descriptor non-blocking moves with the start. Sender::Start saves the flags and sets O_NONBLOCK. The Sender's destructor restores the flags, and only if they were read (flags_ >= 0). This replaces the restore at the end of CopyPayload, which no longer holds a descriptor up front. The Sender now owns a descriptor's state in its destructor, so I delete copying to avoid a double restore. The int overload of CopyPayload stays for existing callers. It wraps the descriptor in a start function that just returns it. That keeps its behaviour: the descriptor is made non-blocking once data is admitted, and restored afterwards.

The new overload reports through `started` whether the pipeline ever started. Extract must then call pipeline.Finish only when it did. Otherwise it would wait on processes that were never spawned, so status starts at -1. The same edit of Extract also opens "." for the guard's new destination check and passes a Where into the PayloadGuard. That rides along in the same function. Edge cases: a zero-length payload admits nothing, so nothing starts and the Send call returns Complete. The error paths after a refusal must cope with status -1 and an unstarted pipeline; that reporting probably still needs a look. A start failure mid-copy surfaces as PipelineStopped, just as a broken pipe would.

Tests should pin down several things. A payload refused in its first chunk never calls the start function, and `started` comes back false. A payload that is admitted calls it exactly once and reports started true. The pipeline's original flags are back after CopyPayload returns, whether the copy completed, was refused, or the pipeline stopped. A start function returning -1 yields PipelineStopped. The int overload keeps its old results for existing callers.